At startup, if another program holds cme.mdb, the program just reports that the database could not be opened and stops. The user should be told the file is in use and offered a chance to try again or cancel. When the file is read-only for this user, the program should still run but warn that changes cannot be saved. Callers also need a way to ask whether the database is read-only.

Today DataModuleCreate calls Conn->Open on cme.mdb in the working directory, inside a try. Any failure sets OpenFailed and ends startup, so a transient lock held by another program is treated like a broken file. The connection layer can now tell these cases apart. Open throws EDatabaseLocked when the file is held elsewhere, and it opens a file this user may not change read-only, answering through ReadOnly(). I wrap the open in a loop that catches only EDatabaseLocked and asks TPrompts::RetryOrCancel with the exception's message. Retry loops. Cancel sets OpenFailed and returns without any second message. Other errors still fall through to the existing handler. After a good open, if Conn->ReadOnly() is true, I show one warning naming just the file, using QFileInfo for the short name. I also add TDM::ReadOnly() forwarding to the connection so forms and tests can query it.

Tests should pin down both paths. For a lock, retry then cancel should give exactly two identical prompts, "cme.mdb is in use by another program.", create no window, and leave the file bytes unchanged. For a read-only file, the program should run, show a single Warning with the exact text, read the data, and leave the file untouched.